The codec fuzz tests and the file-format tests each build their own sample records (meta, distributions, index, snapshots), plus their own `sample<Record>()` helper and list of record types. The two copies have already drifted apart: one exercises every joint representation and non-ASCII labels, the other a long run of histograms. I want one shared set of sample records used by both suites, so a new record type or representation only has to be added once. Both suites should keep covering the same four record types at least as thoroughly as they do now.

Right now this fuzz test defines its own `sample_meta`, `sample_distributions`, `sample_index` and `sample_snapshots`, plus `sample<Record>()` specialisations and a `FileRecords` type list for `TYPED_TEST_SUITE(CodecFuzzTest, FileRecords)`. Its meta has a bounded continuous `price`, an unbounded continuous `kind`, and a categorical `color` whose labels include "é". It also has two dimensions and a `color`/`price` joint. Its distribution file has a histogram and a categorical distribution, and one joint of each kind: `HistogramGrid`, `ContingencyTable` and `ConditionalHistograms`. The file-format test has a parallel copy with different content: 50 `price` histograms, `next_distribution_id` set to 3, and a single contingency-table joint. Each copy has its own templates and type list, which is the real problem. The duplication is already visible, and any new record type would have to be wired into both files by hand.

So I'll move the samples into one shared test header under a `quib::storage::samples` namespace that provides `sample<Record>()` and `FileRecords`. Each suite then just includes it and has a `using namespace`. I considered keeping per-suite samples and only sharing the templates, but then the data would keep diverging, and the data is what matters. The shared samples should probably be a union of what the two suites relied on. That means every distribution and joint representation, the optional range in both states, non-ASCII category labels, dimension keys on joints, snapshot entries, and enough distributions that the file-format tests still see a non-trivial payload. That way neither suite quietly loses coverage.

The index sample needs `rebuild_index`. At the moment that lives in `file_format`, so a shared samples header would drag in the file layer just to build an index. `rebuild_index` belongs with `DistIndex` anyway, so I'm declaring it in `dist_index.h` in `quib::storage`, returning a fresh index where a later distribution wins a shared key text. Its callers have to follow. The dist-index test now calls `storage::rebuild_index` and no longer needs the file-format include, and `Database::open` calls the unqualified `rebuild_index`. Alongside this, the file-format source stops owning its raw file helpers in favour of `core/file_io.h`. `Database` then uses `core::remove_stale_temporaries`, `core::create_dir_all`, `core::join_path` and `file_format::ensure_snapshot_file`. Those call sites all need updating in the same change.

In this fuzz file I must make sure nothing local still shadows or clashes with the pulled-in names. `Mutator`, `survives` and `kRounds` stay, and the only local type list goes away. The `using namespace` sits inside the anonymous namespace, so any remaining helper whose name matches something in the samples namespace would hide the shared name; removing the old local sample functions avoids that. The codec, file-format and JSON-form includes stay because the fuzz body still uses them.

For tests, both typed suites should still instantiate over the four record types and pass unchanged. That covers write-then-read round trips for the file-format suite, and surviving mutated bytes without crashing for the fuzz suite. The dist-index test should keep pinning that a rebuild keeps the later id when two keys canonicalise to the same text, now through the relocated function.